The status panel in the control bar has two problems. First, when the preferences window opens, the panel shows a message about it. When the window closes, that message stays, and whatever the panel showed before is lost: the welcome page, an information line, a blank panel or a progress page. The panel should return to its earlier state, unless a newer report has taken the panel in the meantime. Second, the panel keeps a fixed width. It should grow with the window up to a sensible limit, so that long status text has room.

Right now the HUD view sets a fixed geometry and a minimum size of 280 by 56, and nothing else. It has no size policy or maximum width, so in the control bar it keeps its 460-wide frame while the stretches on either side take the extra space. I'll give it an Expanding horizontal policy and a maximum width constant of 760, so it still reads as one panel. The control bar then adds it with a stretch factor (6) so it takes most of the free width and stays centred once it hits its cap. Text that still doesn't fit is presumably cut and given a tool tip through the elided labels the tests now include. That part still needs a look.

For the preferences message, showing information just overwrites the lines. I'll add showTemporaryInformation and endTemporaryInformation. The first one saves the current page and both information lines in an optional SavedPage, then shows the message. If the same temporary message is already on screen, because the window was opened twice in a row, it must not save over the first snapshot. Otherwise, ending would "restore" the message itself.

On end, I clear the saved state first, then restore only if the panel still shows exactly the temporary page and text. If a copy-progress report or a new information line arrived meanwhile, it wins. A null or blank saved page goes through clearHUD. An information page gets its old strings back. Any other page is just shown again, which keeps its own contents, such as progress text. Calling end with nothing saved does nothing.

The test should cover each starting page (welcome, information, blank, progress), a double show, a newer report arriving while the message is up, and a redundant end call.